When a server sends a 2xx response whose compressed body inflates far beyond the ratio Qt accepts, Qt stops decompressing and our HTTP send reports a successful but empty answer. Callers then read that empty body as real data. Such a reply should fail with the "cannot decode content data" URL error. The test HTTP server also needs to deliver a prepared compressed body exactly as given.

To test this I need the test server to serve a raw zlib stream with a Content-Encoding of deflate. Today `TestHttpServer::handle` passes the body to httplib's `set_content`. As I understand it, the library compresses such bodies itself when the client accepts gzip, so my prepared stream would not reach Qt byte for byte. Per the library's behaviour, a fixed-length content provider is sent without its own compression. So for a non-empty body I use `set_content_provider` with the body's size. The body is held in a shared_ptr string so the lambda owns it after `handle` returns. Each call writes the smaller of the requested length and the bytes left from the offset. An empty body keeps plain `set_content` with an empty string, because a zero-length provider is pointless.

While I'm here, the static `QTemporaryDir` holding the generated certificate and key lives in TMPDIR. But each `TestHome` points TMPDIR at a folder that is removed when its test ends. The certificate is made once per process, so later tests could point at files that no longer exist. I create that folder beside the test executable instead, using a `tls-XXXXXX` template under `QCoreApplication::applicationDirPath()`. In the send code, a 2xx status paired with an error should count as a failure, not an answer. `UnknownContentError` should map to `cannotDecodeContentData`. The test should serve about twenty megabytes of zeros, deflated, and expect that error code, not an empty 200.